Some test sources do not match the output of the project's configured code formatter. In the water-quality loop tests, a boolean condition, a table of test cases with trailing comments, and a `SCOPED_TRACE` message are wrapped and aligned differently from what the formatter produces. Other test files have the same problem. A format check reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the formatter's output, with test behaviour, case values and trace messages left exactly as they are.

The water-quality tests are correct but hand-wrapped. In `ZeroOrderLossStopsWhereNothingIsLeft`, the `acts` condition is broken after the second `||`, but it fits on one continuation line after the `=`. The `cases` table in `BoxesHoldTheirCellsInsideTheirWindows` uses column padding that puts the two trailing comments ("washed out after the window", "the start value only") one space from the braces. The `SCOPED_TRACE(testing::Message() << ...)` call breaks in the middle of the stream chain. None of this is what the formatter would write. In the related algebraic-stress test, an `EXPECT_NEAR(...) << n;` that was split now fits on one line at exactly 100 columns. That suggests the formatter wraps at 100 and these files were wrapped by hand or under different settings.

I will reformat these spots to the formatter's output and not restyle them by my own taste. That way a later format run leaves them alone. I will not exclude the files from formatting either, because that would let the drift grow. The change is whitespace only. The `acts` expression keeps the same operands and the same grouping. Every `Case` initializer keeps its values and order: start, end, steps, velocity, held. The trace message still streams start, end, steps and velocity with single spaces between them, so failure output stays the same.

The part to check is the table. The formatter narrows the column padding and aligns the two trailing comments in one column, with two spaces before the first. The comments must stay on the same entries they describe. There is nothing new to test. The check is that the formatter's check mode reports no difference for the touched files, and that the existing tests still pass with the same case set. Other test files probably carry the same drift and still need a look.